The frame-trace and adapter interfaces pass byte buffers as a raw pointer plus a separate length. That pairing is easy to get wrong, and it makes bounds implicit. The test helpers such as the trace recorder need to follow the interfaces onto bounded byte views so the tests build and keep recording what they did before.

The TraceRecorder in this test file implements protocol::FrameTrace. Right now its frameWritten and replyReceived overrides take a const uint8_t pointer and a uint32_t length. Each one copies the bytes into Bytes(frame, frame + length) and stores them with a direction flag and m_host.elapsedMs(). The FrameTrace callbacks are probably being changed to take std::span<const uint8_t>, in line with decodeSettingsFrame, readFrames and writeFrame elsewhere. If so, these overrides stop matching and the `override` keyword turns that into a compile error. So I change the signatures to take the span and build Bytes from frame.begin() and frame.end().

I could keep a pointer-and-length overload as an adapter, but that keeps the very pairing the interface is dropping. The recorded content, order, flag and timestamps stay identical, and an empty span still yields an empty entry. Existing tests that check the frames written in order should pin down that the trace is unchanged.